The monster list can't be sorted. Clicking its Position, Name or Code header should order the rows the way the item list already does: ascending or descending, equal values keeping the table's order, and a missing (NULL) code always last. That makes it easier to find monsters or spot shared codes in a long roster.

SortItems holds the whole sorting rule inline. Name compares by string, swapping the pair when descending. Other columns compare NumberOf values, and an empty value goes last in either direction. Before the comparison runs, it sorts `shown` by index and then does a stable_sort, so equal values keep the table's order. The monster list needs exactly the same behaviour, but by position, name or code, where code is an optional. Copying the lambda would leave two copies that could drift apart. So I'm moving the rule into a shared SortShownRows in browser/tables/row_order.h. It is templated over the row type and takes a flag for "compare by name" plus a projection that returns an optional integer. Both SortItems and a new SortMonsters can then use it.

SortItems has to keep its current results. Its projection is just NumberOf(row, column), and the name flag is column == ItemColumn::Name. On the monster side, position is always present and gets wrapped in an optional. The list model needs a sort override that skips the picture column and resets around a session SortBy, which probably means the model holds a non-const session. A test should use a starting order that isn't the table's. It should check ties on code coming back in table order, NULL last both ascending and descending, and name ordering by string.